The address list benchmark's header comment and its usage message both call the program address_list_bench. The binary is named under the project's vendolux- prefix now, so anyone copying the usage line gets a command that does not exist. The help text should match the real program name.

This benchmark prints "usage: address_list_bench PARAMETER_FILE RUNS" to stderr and returns 2 when argc is not 3. The header comment has the same Usage line. The executable is probably built as vendolux-address-list-bench now, in line with the vendolux-prefixed command-line tooling, so both strings name a program that no longer exists. I'll change both to vendolux-address-list-bench and leave the argument order and the exit code as they are.

I could print argv[0] instead, but that would show whatever path the user typed. That is less predictable, and the comment would still need a fixed name anyway, so a literal string fits. The build target name still needs a check to make sure the strings match it exactly. Any scripts or docs that call the old name need a look too. A test only needs to confirm that running with the wrong number of arguments prints the new usage text and exits with 2.